Range downloads cannot adapt how many connections they open to a server, and they cannot respect its throttling. When a server answers 429 or 503, its Retry-After is lost. The round-trip time of a request is also never measured. The downloader needs both to size runs and connection counts and to back off politely. Users also want a way to cap the total receive rate.

Right now RangeReply carries the status, Content-Range, ETag, Last-Modified and a shared body, and nothing more. RequestNetwork has setters such as set_socket_forgotten, but none for bandwidth. The new connection logic needs two things from each reply. One is the server's Retry-After, so it can hold off new connections after a refusal. The other is a round-trip measure, so it can size rounds and runs.

I am adding `retry_after` as raw Text, empty when absent. That leaves the parsing to the caller: it accepts delay-seconds only and clamps them, and it reads a date as not understood. I am also adding `rtt_ms` as the time from the request sent to its first reply byte, with 0 meaning unknown. The curl adapter fills both from the header and first_byte_ms.

For the receive rate I give set_receive_rate a no-op default, so existing implementations and fakes still compile, and 0 means no limit. Tests should check that Retry-After arrives verbatim and that a missing one stays empty.